On systems where the print system sends no message when printers change, the editor dialog never notices. If someone changes the default printer, or adds a printer, in another window and comes back, the dialog keeps using stale printer data. It also skips the "Upozorňovat na změnu výchozí tiskárny" question even when that box is checked. When the window becomes active again, the dialog should notice such changes and react as it would to the system message.

In FormView, changeEvent only handles QEvent::WindowStateChange, which it uses to report the window's placement. The dialog's printer reactions, such as WmSettingChange asking about a changed default printer, run only when the system sends a message. Under Qt on platforms without such a message, nothing triggers them. Polling on a timer would work, but it could pop questions up while the person is busy elsewhere. Becoming active is the natural moment, because that is when the person returns from changing printers. So on ActivationChange, when isActiveWindow() is true, I call a new CheckPrinters, but only once shown_ is set and ending_ is not. That keeps it from asking while the dialog is being built or is closing.

The comparison itself belongs in a PrinterWatch that FormView owns and builds from dialog.Services().Printer. It remembers what it saw last and runs the dialog's reactions only on a difference, so a change is asked about once. I route the call through mirror_->UserAction so the dialog's state is synced the way other user actions are.

The header needs a forward declaration and the member. Tests should cover three things. First, nothing happens when nothing changed. Second, the default-printer question appears and the selection moves. Third, an added printer makes the dialog re-apply its printer selection. One more test should check that reactivating the view triggers the question.